When a user clicks Save in a form (task edit, new task, comment, area, project or tag), the write only happens a fraction of a second later. A quit or refused write in that gap loses what they typed, and the form is already closed. Save should store the change at once; if the library refuses it, the change should stay in its still-open form so a later Save can store it.

Today the task edit form's Save hands its work to the delayed-save scheduler. The test records a requested delay of 0.5 even when nothing changed. The other forms do the same with their own delays: 0.4 for the comment composer, editor and new-task form, 0.5 or 0.3 for area and project sheets, 0.0 for tags. That debounce suits quick toggles, but a form's Save is an explicit commit. Leaving the context dirty after the popover closes opens a window where quitting or a refusing library drops the user's text with nothing left to retry from. So each form's Save should save the context itself. If that save is refused, the form should stay open with the user's text.

Each form test should then assert that the managed object context has no changes right after Save, including an unchanged Save. Deleting a comment still requests a 0.4 delay, so that one expectation stays. The quit-while-refused feature test loses its delayed form save. It has to move to something that still saves later, probably the assignment popover. A new feature test should cover a refused typed change staying in its open form until a later Save takes it.